In the main window, starting the timer and deleting an item bypass the item rules that checkout now follows. Starting ignores the usage history, and deleting just drops the item's raw settings section. Both should follow the same item-level rules as checkout.

Right now `MainWindow::startTiming` calls `recordStartTiming` with only the settings path, name and start time. `deleteItem` calls `removeSection`, which is a raw settings-file operation with no notion of an item. Checkout has moved on. It can now leave a bill recorded while the item stays busy, and it reports an already-recorded use. I suspect starting a new timing needs the history file to recognise a use that was billed but never returned to idle, so it should not start over it blindly. I'll pass `storagePaths().historyFilePath` as the extra argument rather than having the start-timing code look the path up itself. That keeps the storage paths owned by the window, as they already are for checkout.

For deletion, I'll call `removeItem` from `items/item_commands.h`, so I need that include. Deleting then goes through the same command layer as the other item edits. That layer probably handles locking and failure messages that name the item. The caller stays the same: it reloads the list and shows the failure message. What `removeItem` refuses, such as possibly an item in use, still needs a look. Tests should pin down that start timing consults the history and that deleting reports a failed write with the item's name.